The fake kmsg device keeps each reader's position per descriptor number. Real /dev/kmsg keeps the position in the open file, so descriptors made with dup, dup2 or F_DUPFD share one position, and the position lasts until the last of them is closed. Today a dup'd descriptor gets no position of its own to share: its first read falls back to the oldest record instead of continuing from the original. Programs that dup the kmsg descriptor then see records repeated or skipped. The fake needs to behave like the kernel so those programs can be tested.

Kmsg stores a uint64_t read position in a std::map keyed by descriptor number. opened(fd, flags) seeds it with first_ and closed(fd) erases it. read_file and lseek_file look the position up by fd through positions_[fd], and state() reports positions by fd. A descriptor produced by dup was never passed to opened(). Its first read creates a fresh entry at 0, which the position < first_ check pulls up to first_ with EPIPE once old records are gone. It never shares the original's position. The cause is that per-open state is keyed by the wrong thing.

The Device interface is being reworked around an OpenFile object, like the kernel's struct file. It holds the device, the open flags and an id that is unique for the registry's life. The open path creates one OpenFile, and the dup family points the new descriptor at that same file. opened and closed now take the OpenFile and run once per open file: closed runs after the last descriptor on it goes. read, lseek and ioctl receive it too. I key positions_ by file.id in a std::map<uint64_t, uint64_t>. I use the id rather than the pointer, because the id is documented as the key for per-file state and cannot be reused the way an address can. opened returns 0. ioctl just takes the extra parameter and still returns ENOTTY. state() now lists positions by id, so anything that reads that JSON expecting descriptor numbers as keys needs a look.

A test should open kmsg, read one record, dup the descriptor, and check that a read on the duplicate returns the next record. It should then close the original and confirm the duplicate still reads on. After both are closed, state() should report no positions. An lseek to SEEK_END on one descriptor should move the other as well.